Several source files in the buffer and model code are not laid out the way the project's formatter would lay them out. Some lines run past the line length the formatter allows, some wrapped calls and initializer lists are broken differently from how it would break them, and trailing comments in one options struct are not aligned to match. Running the formatter over these files therefore produces unrelated churn, and that noise makes real edits harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour, error messages or trace output.

The code already behaves correctly; only its layout is off. In this file, both `listText` overloads put the whole loop body on the same line as the `for`. `GL_Type` throws its `KeyError` with the `fmt::format` call on one long line. The width check in the `GLDataBlock` constructor, the `memcpy` in `resizeStorage`, the growth call in `add_data`, the `glVertexAttribPointer` call and the trace output in `setAttrPointer` all run past the limit or are wrapped differently from the formatter's choice. The `VBO` and `EBO` constructors pass designated-initializer option structs to `DataBufferObject`, and each is wrapped in its own hand-made way.

The cause is plain drift. These lines were probably written or edited without the formatter being run afterwards, so they kept a hand layout. I will not adjust each line by hand. I will run the formatter over the affected files and keep whatever it produces. That way the next run is a no-op, which is the whole point. Some of its choices look a little odd. The `EBO` initializer list gets packed onto the same line as `prepare(...)` instead of being broken out, and in the header the `usage` member of `VBOOptions` splits before the member name so the long trailing comment fits. I accept these rather than protecting regions with formatter-off comments or rewording comments. Exceptions of that kind would just be more layout to maintain by hand.

The main risk is a change in meaning slipping in with the whitespace, so I check the spots where that could happen. Several `if` statements without braces now put their body on the next line. Each body is still a single statement, such as the `throw` in the constructor's width loop or the `memcpy` guarded by `keep_rows > 0`, so control flow stays the same. The growth expression passed to `resizeStorage` is only rewrapped. Its operands, the `* 3 / 2` and the `valid` argument are untouched, and the comment above it stays. String literals are not split or rejoined, so the `KeyError` and `ValueError` messages and the trace line's field order ("attr_id", "divisor", "count", "state") come out identical. The designated initializers keep their order, which C++ requires to match declaration order, and `usage.value_or(...)` keeps the same fallback.

The same pass touches other files. The header for these classes gets its trailing comments realigned in `GLDataBlockOptions`, `rowBytes()` split across lines, and the `VBOOptions` comment wrap. The memory-block source gets its long signatures and throws wrapped, including `checkedPairs` and `setBlock`. The model source gets its `TypeError` construction and `BaseLayer::init` call rewrapped. These are all layout-only too, and I read them with the same care around braceless `if`s and string literals.

The formatter's config file has to stay as it is. If I changed it at the same time, it would be unclear whether the new layout follows the project's standard or a new one. Whether other files in the tree drift the same way still needs a look. If they do, those files are better handled in their own pass so this one stays easy to review.

There is no new behaviour for a test to pin down. What matters is that the existing tests still pass unchanged, since that shows nothing moved, and that running the formatter over these files afterwards yields no further edits. If the project has a format check, or one worth adding, that is the check that keeps this from drifting again.